The kit verifier checks descriptions, diskettes, whether each archive unpacks and the KB written, but not what the installer does afterwards with what the kit put in place. It does not look at where the network mark falls in the key table, the version record, the paths.dbf rows that year and month directories are named from, or files left under the installer's scratch names. It also does not flag directories made outside the installation directory. When an archive fails, it reports only the extractor's last line. I want these post-install outcomes checked. Warnings and informational notes should be printed without counting as errors.

Today `play_entries` walks only the file entries of one mode. It tracks which diskette each file is looked for on and adds up kilobytes. Directory entries are skipped and nothing records where anything lands. `check_directories` builds each directory's path with an inline parent-chain loop. A `Problem` carries a bool `warning`, so there are only two levels. To check what the installer does after unpacking, I need three things: where every file and archive member ends up, what the archives actually wrote, and a way to report an informational line that does not fail the run.

The archive side comes from the trial. `try_archive` is to fill `ArchiveTrial::members` with the files below the trial directory. Names are upper-case DOS names with backslashes. `.DBF` members keep their bytes, and only a head of very large ones is kept. Its failure text becomes the extractor's own reason lines instead of the last line. In `play_entries` I build an `InstallWalk`. Each directory entry records the directory it is read from, the path it makes and whether it is a year or month directory. Each archive records a run step in the current directory, plus one landed step per member under that directory. Each plain file lands in the installation directory. `check_walk` from verify_walk.h, helped by a `TableDesk` kept on the verifier over the scratch directory, turns the walk into findings with a disk, file, text and severity. I add these under the current mode, so `add`'s merging of modes keeps working. `current_month_key` has to become visible outside the installer for the paths.dbf checks, so it moves out of the anonymous namespace with an extern declaration.

The parent-chain logic is now needed twice, so I pull it into `names_as_run` and `directory_path`. `directory_path` returns false and tells a missing parent (its id) from a circle (0). I could have kept the inline loop and copied it into `play_entries`, but two copies of the circle bound would drift apart. In `play_entries` a broken chain falls back to the entry's own name. The error itself is already reported by `check_directories`. There I also compare each made path with the target. Anything that is neither the target nor below `target + "\\"` gets a warning, not an error, because the operator chooses the target. The empty root prints as a backslash. Entry names in `check_directories`' messages now go through cp866 conversion.

The bool becomes `Severity` with problem, warning and note. Only problem counts toward the exit status, and the report prefixes "warning: " or "note: ". The note exists because the network mark's position is worth printing even when it lands in a blank field kept for it. Deduplication compares severity too.

There is one more check in `play_entries` for a new installation whose key table is not "dok": some archive member must land as that table directly in the installation directory. If none does, I warn that the installer cannot write its network mark. Plain files are deliberately not counted for this, because only a landed step with a member qualifies.

The tests change with this. The sound-kit test now expects exactly one note naming STAND55B.DBF, bytes 169–171, field NETMARK of record 1, for both modes, followed by "ok". The image install test should only require that output ends in "ok" and that no line begins with "disk ", so notes and warnings are tolerated but problems are not.